The event record page has two problems. First, if I leave the result field by clicking a page tab, the difference is computed, but the focus then jumps into the next field. The tab change carries that focus into the new page, where it can trigger things nobody asked for, such as a grid's message box or a browser opened from an empty field. A tab click should simply show the chosen page. Second, the narrow number fields display only five digits, so a price difference like -150342 is cut off, and their three-character captions run into each other.

At present, difference() writes the difference and the percentage and then always calls setFocus on the next field. That makes sense when the user tabs through the page. But difference() also runs when the result field loses focus because a page tab was clicked. In that case, moving the focus back into a field on this page means the page change hands it into the next page's widget. On page 2 that is probably the empty conclusion field, which opens things on its own.

I want to keep the computation and only skip the focus hop when the focus has already left the page. The cleanest test is whether QApplication::focusWidget() is a descendant of this page, checked with isAncestorOf. I prefer this to inspecting the focus reason or special-casing the tab bar, because it covers any exit from the page, not only tab clicks. One edge case: a focus widget that is null counts as outside the page, so the hop is skipped there too, which is fine. This needs the QApplication include. A test should click a tab while the focus is in the result field. It should then check that the difference is filled in, that the focus stays on the tabs, and that no message box appears on page 2.

For the narrow fields, each one spans 74 pixels from Expected through PriceDifference. In layoutPanel I set an 18-pixel font on both the field and its caption inside the same placement loop, with the size kept in a single constant. Setting a pixel size rather than a point size keeps the fit independent of screen DPI. The Remark field and the other fields keep the window font.